Many kernel Prepare functions read an index-style input such as begin, size, strides, axis, perm, shape or resize size, and each writes out the same two steps. First they check whether the values are known, returning kDynamic when they are not. Then they read them, returning an error when that fails. The slicing kernels and the shape kernels also each keep their own private copy of the same view-copy eval body. This duplication is easy to get subtly wrong and noisy to review. The behaviour should stay exactly the same, but each idea should exist in one place only.

Today PrepareSlice and PrepareStridedSlice call a file-local ValuesKnown(ctx, first, count) helper, which loops over the index inputs and returns false if any value is unknown, and the caller then returns kDynamic. They then call ReadIndices on each input in turn and map any failure to Error(). Reshape, ExpandDims, Transpose, Fill, BroadcastTo, Resize, Reduce and Arg follow the same sequence inline on a single input. Both the slicing file and the shape file also define an identical anonymous-namespace EvalView that does a StridedCopy using LoadView(ctx.node().plan). Nothing is broken. The two-step pattern is simply repeated everywhere, and the eval body is copied.

I will add KnownIndices(ctx, input, values) next to ReadIndices. It returns kDynamic when ctx.ValuesKnown fails for that input, and otherwise Check(ReadIndices(...)). Each call site becomes "if result is not kOk, return it". I will also move the eval body into the strided-copy module as EvalPlannedView and declare it in its header. That header only needs a forward declaration of OpContext, and the .cc file includes the kernel header. I could have made ValuesKnown a shared helper, but call sites would still pair it with ReadIndices by hand. Folding the two into one call that returns a PrepareResult keeps the kDynamic/Error distinction in one place.

There is one subtle ordering change in the multi-input slices. Before, all inputs were checked for known values before any were read. Now the checks and reads interleave per input. For Slice, if begin is known but malformed and size is unknown, the old code returned kDynamic, while the new code reads begin first and fails. I think that is acceptable, probably even better, since a bad constant is an error regardless. Still, I should keep it in mind and check whether any test depends on the old result. The structured-binding loop over an initializer_list of pairs keeps the input order: begin, size for Slice, and begin, end, strides for StridedSlice. Single-input kernels behave exactly as before. Narrow stays a separate step for Reshape, Fill and BroadcastTo.

Tests should confirm three things. Each op still reports kDynamic when its index input is not constant. Malformed index tensors still produce errors. Slice and StridedSlice still produce the same outputs through EvalPlannedView. I should also add a case for StridedSlice with unknown end but known begin, to confirm that it still yields kDynamic.